In the README window, pressing Enter while the cursor is in the text closes the whole window. Enter goes on to press the window's default button. Someone reading or moving through the README should not lose the window by pressing Enter. Enter (and Esc in About) should still close the window when the button has focus. The info-window test should cover this case too.

At the moment TextView::keyPressEvent handles the scrolling keys such as End and ignores everything else. An ignored Return or Enter travels up to the dialog, and the dialog treats it as a press of its default button. So in the README, Enter inside rtfReadMe closes the form. My fix is to accept Return and Enter in the view and return without passing them on. I could instead stop the button from being the default or filter keys at the form level. That would break the intended behaviour where Enter on the focused button closes the window, which closesOnKeys already checks. Handling the key in the view itself keeps the change local to the text. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad sends Key_Enter.

In the test, the README branch of closesOnKeys gets a step before it looks at lblNotFound. It sends the row's key to rtfReadMe->view() and checks that form.Visible() is still true. That runs on both openings, once without the README file and once with it. This test file then needs platform/textview.h for view(). The comment above closesOnKeys should also say that Enter in the README text does not close it.